The command-line front end covers listing, playlists, copying, adding disks, reloading tags and profiles, but not the everyday tree and settings work the window offers. Nobody can search the music or folder tree, rename or delete a disk, folder or song, hand songs to the external player, run the shell command on an item, read or change the options, or list the language files without opening the GUI. These should be available as the commands search, rename, delete, play, open, options, set and languages. They should be listed in the usage text, chain like the existing commands, and save only what really changed.

Today this file holds everything the CLI knows. It defines the Context that commands run with (session, ui, out, err, and the progressShown and interrupted flags), the UsageError exception, the Arguments alias and the Command record. That record has a name, argument bounds, a static modifies flag, a run function and an optional check. commands() returns one static table. runCli builds a platform::DetachedProcessLauncher, hands it to the Session, and after each step in the chain marks the database for saving when ok is true and the command's modifies flag is set.

Eight new commands would make this file very long. They also fall into three separate areas: tree edits (search, rename, delete), external launching (play, open) and options (options, set, languages). I plan to give each area its own source. That means Context, Command, UsageError and Arguments have to move into a shared header that every area and this file include. Each area exposes a function that returns its commands. commands() builds the full table once, in a static: a copy of the existing entries followed by the entries from each area, which it can move out because each area's function returns a fresh vector. The existing entries keep their order, so lookup and the usage checks that run before anything executes work as they do now. The usage string gains at least one line per command. It spells out the output formats (search prints path TAB icon, languages marks the current file with TAB *) and names the three-way option values, since users type or parse exactly those.

Saving needs more than the static flag. Rename or delete may have a physical side and still change the tree, and set behaves like the options dialog's OK, all or none. Declaring all of these as modifying would save even when nothing changed, so I am adding a databaseChanged flag to Context. A command raises it when it has really altered the database, and runCli saves on ok && (modifies || databaseChanged). A failed command still leaves its half-done work unsaved, and what ran before it in the chain is still kept.

Play and open need to know whether anything actually started. The launcher reports failures only as an optional string that goes to ui.showStatus, so I wrap the detached launcher in a counting launcher. It goes to the Session and also into Context, so a command can probably see that no launch succeeded and fail. The status text also has to reach the user. I am giving TerminalUi a showStatus override that writes one line to stderr, closing any open progress line first, but only while setStatusShown is on. Empty text is ignored. Other commands keep their status-bar chatter hidden, as before.

Because of that, the launcher's failure text becomes the whole message. It names the program, the folder and the system's reason. ExternalPlay::start and ExecuteByShell then pass *failure straight through instead of adding "Cannot start program: " in front, which would say the program twice. I still need to check that the launcher's failure string really carries all three parts on every platform.

Tests should cover the following. Each new command appears in the usage text and respects its argument bounds. search prints hits in tree order as path TAB icon, and --folders switches to the folder tree. A chain of rename followed by a failing command saves the rename and not the failure. set with one bad NAME=VALUE changes nothing. A play whose launch fails prints the launcher's message exactly once on stderr and returns failure. options prints the SaveOnExit, CopyFromHDD and Skip groups with the value names listed in the usage text. languages marks only the current file.